The trip configuration dialog closes too often. Today any live insertion or disconnection on any connected system closes every open trip dialog, including dialogs that belong to unrelated systems. An operator editing internal or external trip lines on one crate loses the dialog when a different crate reconnects. The dialog should close only when its own system changes, loses its connection or goes away. A related problem: applying values can show a refusal message box, and while that box is open the dialog may be closed and deleted. Apply and OK must survive that case without touching a freed dialog.

Today QTripHandlingDialog keeps a static list of open instances in openDialogs(). The event handlers call closeOpenDialogs() from handleEventLiveInsertion and handleSystemDisconnected. That walks the list and calls systemGone() on every dialog, whatever system it shows. systemGone() clears m_system and m_sysIf and then rejects, or just sets the result if the dialog is hidden. The dialog also connects to its sysIf's destroyed signal. The result is that closing works, but it is global. The static list, the destructor that prunes it, and the explicit calls from SystemEventHandlers all exist only to support this broad sweep.

The cause is that the dialog has no idea which system an event concerns. It only reacts to the global call. The header already points at the fix: derive from SystemDialog (views/SystemDialog.h) instead of QDialog. The base class follows a system and closes the dialog when that system changes or goes. It asks the subclass to drop its node pointers through releaseNodes(). My override of releaseNodes() only nulls m_system. The QPointer m_sysIf member goes away because the base class does the tracking. In the constructor I call followSystemOf(system), and I call followSystem(sysIf) only when sysIf is given and does not represent a custom view. The custom view spans many systems, and following it would bring back the over-eager closing. I could have kept the static list and filtered it by system in closeOpenDialogs(), but then every handler would still need to know about trip dialogs. A shared base class keeps that knowledge in one place.

With the base class in place, closeOpenDialogs(), systemGone(), the destructor and the static registry all go. SystemEventHandlers drops its include and both calls. handleSystemDisconnected now goes through sysIf->markConnectionLost(), so the following dialogs close before the disconnection box opens. That is outside this file, but the header comment has to describe the new contract.

The subtle part is reentrancy. writeTables() reports refused channels through showOperatorMessage(), and that runs a nested event loop. Inside that loop the system can change or go, and the base class may close the dialog. The existing fromApply and m_system checks after writeTables() are not enough if the dialog can also be deleted. applyValues() currently writes m_lastApplyClean directly from the return value. Instead I take a QPointer to this before the call, keep the result in a local, and return at once if the pointer is null. okClicked() takes its own QPointer, because applyValues() can be invoked from there. It accepts only if self is still alive, m_lastApplyClean holds, and m_system is non-null. I also add a note in writeTables() saying the caller is responsible for that check.

Edge cases to consider. The dialog can be hidden when its system goes. That is presumably handled by the base class, but it needs a look, since systemGone() used to set Rejected explicitly. The sysIf can be null; then only the system node is followed. A custom-view sysIf is not followed at all. A dialog of another system must stay open when an unrelated crate reconnects.

Tests should pin down several things. A trip dialog stays open across an insertion or disconnection on another system. It closes, and touches no node, on its own system's loss or crate map change. okClicked() with a refusal box returns cleanly when the dialog is deleted while the box is open. MessageBoxDriver can drive that last case: it injects a board removal inside the box's loop and waits until the dialog pointer is null.